The worker search screen's header still names the database layer's row type directly. UI code should depend only on the services layer, so the screens don't reach into db headers. The screen's declarations should take the worker search row from services, with behaviour unchanged.

TFRMPERARA's header declares current(), moveToFirst's predicate and its ListModel in terms of db::WorkerSearchRow. That ties the widget to the database row headers, even though the list comes from services::workerSearchList. The registry service header now aliases RegistryListRow and WorkerSearchRow into the services namespace. Since these are only aliases of the db structs, spelling them services::WorkerSearchRow changes no layout or behaviour. It just moves the dependency to the layer the screen already calls.

I am not wrapping or copying the struct. An alias keeps ListModel<Row> and the vectors returned by workerSearchList the same type, so no conversion is needed. The matching .cpp, including the column lambdas, searchName/searchNumber, pick and moveToUnit, switches in step. So do the sibling screens using RegistryListRow and EntitlementRow. I should probably still check that this header gets the alias through an include rather than relying on db headers. The build is the real test, and the search grid and picker should behave exactly as before.